Hover popups on the board misbehave under real window managers. A popup that opens on hover takes the keyboard from whatever the user was typing in. It may stay above other programs. The pointer cannot cross the photograph to reach it without it closing. It flickers closed and open when another window, or a window manager's invisible border, covers the edge of the ring while the pointer rests there. It lingers when the pointer moves on to another ring. Hover should only light the ring; a click should pin and activate. The tests must check all of this on a real desktop, not only headless.

Today the popup tests assume that hovering a ring activates its popup. `hoverOpensPopupInPlace` waits for `PopupActive()` and the bright image straight after hover, and `linkGroupSharesOnePopup` expects every member to report `PopupActive()` on hover. That is the behaviour I want gone: a hover popup must not take focus. So the test puts a `QLineEdit` in the window, gives it focus, and checks that after hover the focus widget is still that editor. It also checks that the popup is not active and the ring shows `LitImage()`. Activation and the bright image move to after a `Click`. I also assert that the popup has no `WindowStaysOnTopHint`, has the main window as its transient parent, and asks for `WA_ShowWithoutActivating`.

The headless platform activates every window it shows, so the focus and active-window checks only run off "offscreen". There, only the request attribute can be verified. The same applies to the click activating link-group members.

The placement expectations compared `OuterRect()` against window-local points and the full screen geometry. That only agrees when the window sits at the origin, which holds headless but not under a real window manager. I express every expected place in global coordinates through `centralWidget()->mapToGlobal`, use `availableGeometry()`, and clamp the "below" case so it cannot run past the farthest fitting point. In the screen corner openbox may keep an inactive frame one pixel down, so the "zero" row allows one pixel of slack off-platform. The ring in that test, and the link-group rings, move lower so they lie clear of where the popup opens. Otherwise the screen grab of the ring would show the popup.

The new leave handling waits for the pointer to actually leave the ring. It gives the pointer `PopupReachMs` to cross the photograph and closes other rings' popups on enter. `pointerRules` gets rows for each of these. Going across the picture into the popup must keep it open with close-on-leave. Moving onto another ring must hide it at once, not after the timer. Two rows cover the pointer resting on the ring: one with a frameless tool window over the ring's edge, and one with the popup moved just beside the rest point, so a border reaches over the ring. In both, the popup must stay without being pinned or checking the menu entry.

`isVisible()` at the end cannot tell a steady popup from one that hid and reappeared. That is why a small event filter counts hide events. Each row expects none when the popup stays and exactly one when it closes. The resting rows wait three times `PopupReachMs` for no hide.

The harness needs hardening for real desktops. `ShowAndPrepare` now also waits for frame margins and for the board to be centred in `ParentOuterSize()`. Otherwise later coordinates shift under the test. `Hover` nudges the pointer by a pixel if mutter swallowed the crossing within a second. The popup move is repeated until the frame lands where asked, because the popup's own placing may still be in progress once it is framed. Headless, a pointer move goes to the first window at that spot, so the cover row sends it to the cover's window handle. The beside-frame row stops after the close check, since re-showing is covered elsewhere.